Switching the interface language today rewrites setting.ini and relabels Config.ini. An already open channel store keeps showing the old labels until it is reloaded. After a switch, the channel tree should come back in the new language ("设备通道", "网络2", "设备5" and so on). The user's current selection should stay on the same network and node, and the parameter rows should show the translated names. The CLI `language` command should keep its behaviour, including failing when setting.ini cannot be written.

Right now the CLI `runLanguage` does the whole switch inline. It calls `LoadLanguage` on the settings file with the fixed spelling from `languageName` and returns 1 on failure, then runs `RelabelConfigFile` on Config.ini. No UI path can reuse that sequence. `ChannelStore` also has no way to reload itself after the file underneath it has been relabeled. Its labels come from `LoadChannelStore`, so they stay in the old language, and a plain reload would probably lose the selected `ChannelPath`.

I want to move the file work into one shared function in its own unit. It will write the setting, log through the `MessageSink` if setting.ini cannot be written, and relabel Config.ini. It returns a small result with `settingsSaved`, `converted` and the error. The CLI then becomes a thin caller. One behaviour changes: on a settings failure it now relabels Config.ini and prints the language line before returning 1, where before it exited first. The error text now comes out through the sink instead of the old "cannot write" message.

On the store side, `RebuildChannelTree` remembers `selected_`, sets `rebuilding_`, reloads `configFile_`, and reselects the same path through `OnChannelSelected`, so the sensor id and rows are refreshed. It clears the flag afterwards. The view can use that flag to ignore selection signals fired during the reload. Restoring which items were expanded stays the view's job.

The test should start in English and select node {1,1}. It then switches to Chinese and checks that the setting file holds exactly "[Setting]\r\nLanguage=Chinese\r\n" and that `activeLanguage()` is Chinese. After the rebuild it checks the flag is cleared, the selection is kept, the root, network and node labels are translated, the first row reads "传感器ID:", and `selectedSensorId` is still 5.